The start-choice tests change environment variables by hand and do not put them back properly. The stable-names fixture unsets the serial by-id variable when it is done, wiping any value that was there before. The COM device loop only sets TALLY77_COM2 for some cases, so an inherited value can leak into the "no environment" cases. Each test should run with exactly the environment it intends and then restore whatever was there before.

Today StableNames calls setenv for TALLY77_SERIAL_BY_ID in its constructor and unsetenv in its destructor. That unconditionally removes the variable rather than restoring an earlier value. The device-choice loop is worse. When c.environment is null it does nothing, so a TALLY77_COM2 already in the process environment would be read as if it came from the environment, and the case would test the wrong source. At the end of each pass it unsets the variable, which again throws away any earlier value. Other test files already carry their own copy of a save-and-restore helper. That helper is being moved into a shared doubles/scoped_variable.h, so I'll use it here rather than patch the setenv calls.

In StableNames I make the variable a member declared after the TempDir. It is then built from folder.path() once the folder exists, and it is restored before the folder goes away. It is also now set before link and adapter are built, not after them as with the old constructor body; I don't expect that order to matter. In the loop a const scoped variable per iteration handles both cases: it sets the value when one is given and unsets it for null. The helper restores the variable at the end of each pass. The test should keep pinning that the command line, the environment and the last run each decide DeviceOf(2), while Com1 stays /dev/ttyS0.